Every asset loader in the game (skin meshes, static meshes, animations, characters, scene objects, and the core file loader) carries its own private copy of the same "Can't load NAME...\nProgram will now stop." fatal message routine. Each copy sizes its text buffer from a different name-length constant. The loaders should share one entry point for this fatal loading error. Then the wording, the buffer size and the message box title stay consistent, and a future change to how a failed load is reported is made in one place.

Right now the skin mesh file has an anonymous-namespace `skinLoadingError` that formats "Can't load %s...\nProgram will now stop." into a buffer of `kBoneNameSize + 64` bytes and calls `fatalMessage(text, "Loading Error", 1)`. `loadSkinMesh` calls it after printing the `skinErrorText` diagnostic to stderr. The mesh, animation, character and object loaders each have a near-identical routine under another name, sized from their own name constant. The asset file module has a `loadingError` with a fixed 260-byte buffer. So the duplication is pure copy-paste, and the buffer sizes drift between copies.

I'll pull the asset module's version out of its anonymous namespace and expose it from its header as a `[[noreturn]]` `fatalLoadingError`. That module already owns file loading, so it is the natural home, and its 260-byte buffer is a single fixed size rather than one tied to a per-loader constant. The other way would be to keep the copies and only line up their sizes, but that leaves six places to edit the next time. Because the declaration carries `[[noreturn]]`, the skin loader's `delete mesh` followed by the fatal call still reads correctly, with no fall-through into the `snprintf` of the name.

Then I delete `skinLoadingError` here and point `loadSkinMesh` at the shared function. The same swap happens in the mesh, animation, character and object loaders, including the character's mesh and dance checks. While I'm here I'm also fixing two whitespace nits in this file: the `BoneCycle` ternary alignment, and wrapping the long `uv` lambda. A test can't easily observe a process exit. It should at least check that each loader still reports the stderr diagnostic for a broken file before the shared fatal path runs.